The host program can list parameters, dump the effect's state and show its properties, but it cannot push real images through the effect. There is no way to key a PNG, or a folder of PNG frames, from the command line and get the keyed result back as files. I want a `render IN OUT` command that runs frames through the service like an editor would. It should take parameter values, a choice of surface format, a tile size and a thread count, and send the service's noisy diagnostics to a log file so they don't flood the terminal. This matters so we can exercise tiled, multi-threaded rendering end to end.

Today main() knows three commands: params, state and properties. After parsing, it launches the service with only the bundle path, creates an instance, applies any `--param` values, and then prints state bytes. Nothing reads an image, hands tiles to `renderDestinationImage`, or writes one back. The tiling, surface packing and PNG I/O belong in reusable pieces, FrameRenderer and ImageFile, so the end-to-end tests can drive them directly. This file only has to parse the options, list the frames, route the logs and report progress.

For parsing I'll add a RenderOptions struct that wraps `host::FrameRenderer::Options`. It defaults to rgba16f, a tile size of 0x0 meaning the whole frame, one thread, and `metal::kDefaultRegistryID`. The `--format`, `--tile`, `--threads`, `--log` and `--show-log` flags are accepted only when the command is render. `--param` already belongs to state and should be shared with render rather than duplicated. The two positional arguments fill IN and then OUT, and only when they don't start with '-'. `--tile` takes WxH, each side from 1 to 16384, and is checked with strtol and an end pointer. Empty sides, trailing junk and out-of-range values all count as usage errors. `--threads` is limited to 1–64. The render branches have to come before the generic "unexpected argument" fallthrough, and "render" must be added to the recognised command words.

Sequences: if IN is a directory, I take every regular `.png` file in it, sort by path so name order holds, and create OUT as a directory, failing if it still isn't one. Each frame goes to OUT under its own filename. An empty folder or an iteration error is reported as an error. Frame i is rendered at `CMTimeMake(i, 24)` so the effect sees a continuous 1/24 s cadence and its temporal state carries over. One renderer is reused across all frames for the same reason, rather than building a fresh one per file. For a single file, IN and OUT are used as given.

Logs: the service writes per-tile diagnostics to stdout and stderr. Rather than filtering them, I'll open a log file with O_APPEND|O_CLOEXEC and hand its descriptor to `EffectService::Options` as both standardOutput and standardError. The descriptor lives in an `xpc::UniqueFd` for the life of main. The default path is mattora-render.log in the directory containing OUT. OUT may be written with a trailing slash, like "frames/", in which case `absolute()` has no filename; then I step up once so the log lands beside the folder and not inside it. `--show-log` skips all this and leaves output inherited. Before rendering I print where the diagnostics went.

Reporting: `failure()` gets an optional context prefix so a render error names the input file. For multi-frame runs a carriage-return progress bar on stderr shows frames done and frames per second. Any error printed mid-run has to end that line first. So I pass a newline prefix whenever at least one frame has completed, and finish with "wrote" and the output path. PNGs are written back in the source's bit depth as straight alpha.

Tests should check that tiles from four threads, in all three formats and in awkward sizes such as 37x23, 131x1 and 1x77, reproduce the source exactly when there is no state. They should also run the host program on a file and confirm that the output exists and the log gains the service diagnostics. Until the service can draw tiles, those tests should skip on a "cannot render tiles" error rather than fail.